The accessibility check that our dialog tests call only looks at names and actions. It does not catch a window that a keyboard-only user cannot dismiss with Escape, or one where F1 has no help topic. The check now covers both by default, so the message-box and help-window tests must say which rule does not apply to them. A message box or input prompt has no topic of its own, and help on the help window is the page it shows. These tests must still pass cleanly and close their dialogs.

These tests call testsupport::accessibilityFaults with only the widget. The stricter check now expects two things by default: Escape closes the window, and a help topic is attached. The message box, the input prompt and the HelpWindow answer Escape, but none has a topic of its own. So each call passes options that keep the Escape rule and drop the topic rule, written {true, false}. The editor window elsewhere is the reverse case, because it stays open on Escape and does have a topic. Where a widget should meet both rules, as the preview window does, the fix belongs in the widget: it gets a help topic rather than an exemption.

The Escape probe has side effects I need to handle. Once the check has pressed Escape, the message box or input prompt is probably already closed. An unconditional Return or Escape key click afterwards would then go to a widget that is no longer showing. So the driver clicks only if box->isVisible() is still true, which leaves the modal loop ending either way.

HelpWindow is a local object on the stack. If it deletes itself on close, the Escape probe would leave a dangling object and a double delete at scope exit. I turn WA_DeleteOnClose off before running the check. I should confirm that HelpWindow does set that attribute, and that the check really sends Escape instead of only asking about it.

The tests should show that each of these windows reports no faults under the rules that apply to it. They should also show that the service call still returns, so the dialog must not be left open.